Today a piece rule can only test a line width for equality with one value, converted to the decal's unit, and it cannot say which piece keywords (OPEN, CLOSED, CIRCLE) or which decals it applies to. The rules file that users now write wants more than that. It wants width and height ranges such as "LOW..HIGH", inclusive and given in mil or mm. It wants rules limited to decals whose names match shell-style patterns. And it wants label, text and check rules that reuse the same tests. Without these, users cannot target or audit a family of decals or a band of sizes.

The engine's rules code currently builds a WidthTest from a width entry with testOf. With no entry ("*") the kind is Number, and otherwise it is Equal, holding a width in the typed unit. The equality compare converts the rule value into the decal's unit, rounding the way a dialog run rounds. WidthTest is growing a Range kind and a second Width for the high end, so the two brace initialisers in testOf are made to name all three members.

For Range I don't want the dialog's rounding. A range bound such as 0.254mm against a mil decal should be compared exactly. So I convert both the field and the two bounds to millimetres with the exact conversion, milsToMmExact, and compare there. Scaling by a positive constant keeps order, so the result is right in either unit. Converting into the decal's unit instead would round and could let an edge value slip out of range. Equal keeps its rounded path, because it must agree with what a dialog run writes. If the conversion gives nothing, the test fails. A field that does not parse as a decimal fails every test except Any. Any passes without looking at the field, and Number passes whatever parses. I'll put all of this in one widthPasses function so that pieces, labels, texts and checks all share it.

Two small helpers go here too. pieceKeywordOf maps field 1 to a bit, and anything other than OPEN, CLOSED or CIRCLE gives 0, so it never matches a keyword mask. DecalMatch::accepts decides on decal names. With no patterns it accepts everything, including pieces before the first decal header, where the name pointer is null. With patterns, a null name is refused and otherwise any glob match accepts. The updater then has to select rules per decal header, and the TOML reader has to parse ranges. Tests should cover range bounds that meet exactly across units, an unparseable field, the null decal name with and without patterns, and keyword mapping.